The benchmarks time the whole-list search against `rg -ci` over a CSV of the three columns it searches: capitolo, articolo and subarticolo. Trova, the find feature, searches more than that: sezione, capitolo, articolo, subarticolo and the full code. The benchmark for Trova has no CSV of that text to compare against. I want such a CSV to be made for a demo list of a given size, on first use, in list order, and kept beside the other derived files. It must be dropped when the demo list is built again, so that a stale file never makes the comparison unfair.

Today `searchedColumns` opens the demo list, reads `capitolo,articolo,subarticolo` ordered by `sequenza`, and writes each row as quoted CSV. It writes to a `.part` file first and then renames it into `search-%1.csv`. The column list is written into the query string, and the field loop is fixed at three. `demoList` deletes the derived files by name whenever it rebuilds a list: the plain db, the search CSV and the subarticolo CSV.

The Trova benchmark needs the same thing with five columns: sezione, capitolo, articolo, subarticolo, codice_totale. Copying the function would duplicate the handling of the part file, the quoting and the call to `demoList` that must come first. So I move the body into a helper in an anonymous namespace. It takes the file-name pattern and the column list. It builds the select with `.arg` and loops to `rs.FieldCount()` instead of a fixed 3. `searchedColumns` keeps its name and output and calls the helper. A new `findSearchedColumns`, declared in the header with a short comment, writes `trova-%1.csv`. The helper must still call `demoList` before it checks whether the CSV exists. That order is what removes a stale CSV when the list is rebuilt.

For that removal to cover the new file, `trova-%1.csv` has to join the list of derived names in `demoList`. Otherwise a rebuilt list would sit next to a CSV left over from the old one. Quoting stays the same: each field is wrapped in double quotes and inner quotes are doubled. This matters because codes and descriptions can hold commas. Empty fields become `""`, which is harmless for `rg -ci`.

There is nothing here to unit-test directly, since this is benchmark support. A quick check is enough. The search CSV should keep the same content as before. The trova CSV should have five quoted fields per line, rows in `sequenza` order, and its row count should equal the number of subarticles. A rebuild of the demo list should delete it.